The commerce record classes (merchant, freight range, promotion, tax, payment method, accepted card, accepted account) cannot be found by class name through the shared record-class registry. Generic code, such as templates and imports, cannot resolve them or their properties. They should be registered so that a lookup by name, case-insensitive, returns the right property table. Registering twice should be harmless. An accepted account import should require the account name, since it cannot be imported without it.

Today each commerce item exposes its properties through its own static PropertyTable(), and the tests reach them through PropertiesOf by class name. Nothing puts these classes into TRecordClasses. So TRecordClasses::Find and FindProperty probably return nothing for "TMerchant" and the others, and anything driven by class name cannot use them. TAcceptedAccount also declares no import fields, so an import has no way to know that AccountName is the one field it needs.

I plan to give the commerce module a single registration entry point, RegisterCommerceRecordClasses, in a new header. It records each of the seven classes with the property table it already has, so nothing is duplicated. Calling it twice must leave the registry unchanged. Tests and startup code may both call it, so it has to be idempotent and not fail on the second call. For accepted accounts I add a static GetImportFields that clears the list and appends AccountName with the value 1. Registration will probably hook that in as the class's import-field provider. Classes without one, such as TMerchant, should report an empty list. The TAcceptedAccount header now includes TRecordClasses.h for TFieldList.

The test calls registration twice. For each class name it looks the class up in lower case to check that the lookup ignores case. It then checks that the registered properties pointer is the same object PropertiesOf returns, not a copy. It also checks that FindProperty resolves a mixed-case property name ("CellFontCOlor") on TMerchant. Finally it checks that TAcceptedAccount's ImportFields() is exactly AccountName with 1, and that TMerchant's is empty.